When a blink with an opaque backdrop fades its content, each flap tile inside it still opens its own painter on every frame. With many tiles, each frame of the fade becomes one paint pass per tile. The blink should draw its tiles itself in one pass so fading stays cheap, and the tiles should look the same as before.

Today LayerBlink, once given a backdrop, fills its rect with that colour in its own paintEvent. Every FlapTile in its content then still runs its own paintEvent: a QPainter per tile, opacity from opacityFor, and the cached face pixmap drawn centred. So one blink frame costs one painter per tile. I'll split the drawing out of FlapTile::paintEvent into a paintFace(painter, origin) that refreshes the cached face and draws it centred in the tile, with the tile's top-left corner at the origin. The blink can then loop over its visible FlapTile children, map each to its own coordinates, skip any outside the event rect, and draw them with its single painter at its own opacity.

To avoid drawing twice, a tile's paintEvent returns early when the nearest LayerBlink ancestor has a valid backdrop. I add a static paintsTilesOf for that check, and it stops at the window. I keep this to blinks with a backdrop because a blink without one repaints what lies behind it anyway. Tests should check that a tile inside a blink with a backdrop skips its own paint, that tiles outside one or under a blink without a backdrop paint as before, that hidden tiles are skipped, and that nested blinks go by the nearest one.